Today an analysis form takes everything about its window from the AnalysisDescription: the control table, the client size in twips and the navigation buttons. The analysis layer therefore carries Qt window layout, and the set of analyses is a fixed global list. The analysis's definition should be kept apart from how its window looks. The window should be built from a separate layout description that the program supplies. The analysis types should also move out of the shared area into their own analysis area.

At present AnalysisForm receives only the AnalysisDescription, the Navigator and the AnalysisContext. Its constructor builds the client from analysis.controls and sizes it from analysis.clientWidthTwips and analysis.clientHeightTwips. It wires navigation from analysis.navigation. Navigator::Show looks analyses up through the global FindAnalysisByForm, and ShowAnalysis constructs the form with only the description, the Navigator and the context. So the description mixes what an analysis computes with how its window is laid out, and nothing can replace the catalogue, for instance in tests. I want the form to take a second reference to the window part and keep it as window_. It should expose that through window(), next to analysis(). Caption, form name and tooltips still come from the description. Controls, client size and navigation come from the window.

The Navigator then has to hold a catalogue and a window catalogue, both passed in and required to outlive it. It finds the analysis with catalogue_.FindByForm and hands windows_.Of(analysis.id) to the form. I keep references rather than copies, matching how the context is already held. The includes move from shared/ to analysis/ and forms/AnalysisWindow.h. Main, the screenshot tool and the tests must build ProgramCatalogue and ProgramWindows and pass them in. ModelFileActions now also takes the catalogue. I still need to check what Of does for an id with no window. A test should pin down that every catalogue analysis has a window and that each form's size and navigation match its AnalysisWindow.